Draining the host's command queue gets slow when commands schedule more commands while it drains, especially with many spread over many priorities. The same hot paths also pay for fetching the host on every call from the session, subject, utils, timer and object-lookup shims. I want this work cheaper without changing behaviour. Commands must still run highest priority first and, within one priority, in the order they were scheduled, including those scheduled mid-drain. Observer attach, detach and lookup, timers and fault checks must behave exactly as they do now.

The shims in this file all reach the host the same way, through `Host::Get()`. That covers `SessionImpl::Query`, `QueryPart`, the subject's attach and detach reporting, `UtilsImpl`, `TimerImpl`, and the free functions `GetClass`, `GetDataBase`, `GetUID`, `CreateObject` and `UtilsBoss::QueryUtils`. Most calls then do a fault `Acquire()`, a model lookup or a report. When a long chain of commands runs, these paths are hit many times per command. So the accessor sits squarely in the cost I'm trying to cut.

The main cost is in the host's queue itself. Today it keeps a binary heap ordered by `RunsAfter`, which compares priority and then a sequence number. I'm replacing it with a small ascending list of runs, one per priority. Each run holds its commands in scheduling order plus a read index. `Schedule` appends to the run for its priority. `TakeNext` walks from the highest priority down and takes the next command from the first run that isn't exhausted. A run that fills up and empties keeps its slot. Once there are 16 or more runs, the empty ones are dropped before a new priority is inserted. A run that never fully empties is compacted once its read index reaches 64 and covers at least half its length. With per-run FIFO order, the sequence counter and `RunsAfter` are no longer needed. `Execute` also builds its report only when `Reporting()` says someone is listening.

On the accessor, the host gains a static `sInstance` that the constructor sets next to `gHost`, and `Host::Instance()` returns it. I'll switch every shim here over to it, and `WorldChildren` in the other file too. I still need to check what `Get()` does on each call and whether anything relies on it. Every caller in this file already assumes a live host, so reading a pointer set at construction shouldn't change behaviour. A null dereference before any host exists is a risk, but no worse than today, probably.

`IsAttached` currently builds an `Attachment` temporary and calls `std::find` with its `operator==`. I'll write it as a plain loop that compares observer, protocol and iid, and returns as soon as one matches. That avoids the temporary and makes plain which fields decide a match. `DetachObserver` still erases with `std::remove` on `Attachment`, so equality has to stay consistent with those three fields. I'll check that `operator==` compares exactly them. Otherwise the two methods could disagree about what counts as attached. The `TimerImpl` constructor only gets reflowed onto more lines once the call is longer.

Edge cases come mostly from the queue. A command that schedules at its own priority while running must land behind what is already waiting there. Appending to the same run handles that, as long as compaction only ever drops entries before `next`. A command scheduled at a higher priority mid-drain must run next, and the reverse walk in `TakeNext` finds it. `fQueued` has to go down in `TakeNext` and up in `Schedule` so that `QueuedCommands()` reads zero after a full drain. In `WorldChildren::QueryWidget`, the bounds check can compare against `fChildren.size()` with a cast, since negative indices are rejected first.

The test should pin down order under growth. A fixed-seed plan schedules 100 root commands, and running commands schedule more, up to 4000 in total. About half sit at priority 0 and the rest are spread from -20 to 20. The expected order comes from a reference model: a set keyed on negated priority, then a global scheduling sequence. After `DrainCommands`, the run order must match that model and `QueuedCommands()` must be zero. The test registers its own command class and removes that origin at the end.